Several test files each define their own small helper that produces deterministic firmware bytes: a local `firmware(size)` in two suites, `pattern(size)` in another, and `binary(size)` in the firmware tool tests. Each one uses a slightly different formula. This is duplication, and it means a fix or change to the test data has to be made in four places. All suites should draw their synthetic firmware images from the one shared test-support helper, so the test inputs are consistent and maintained in one place.

Right now this EtherCAT page test has its own `firmware(int size)` that fills a QByteArray with `char(i * 13)`. It uses it to write `ECAT Firmware/Coupler.BIN` at 700 bytes and to check what the coupler received: the same bytes padded with 68 bytes of 0xFF. The other suites repeat the idea with `i ^ (i >> 8)`, `(i * 7 + 3) & 0xFF` and `(i * 131 + i / 256) & 0xFF`. The firmware tool test already pulls in the `tests/support/firmware_builder.h` helper for `hexText`, so the natural home for the byte generator is `FirmwareBuilder::pattern(size)`, which I need to provide there. I'll drop every local copy, include the header and call the shared function.

The exact byte values don't matter for these tests. Each test compares what was transferred with what it generated, through the same call, so the expected data and the input stay in step. The padding lengths stay the same (68 here, 5120−5000 and 3072−3000 in the simulator test), because they depend on size alone. The 70000-byte image in the tool test only has to be long enough to cross a 64 KiB segment, and it still is. One thing to check: the pattern should not be trivially periodic, so a reordered or dropped segment still shows up. The shared formula should vary with higher bits too, the way the old `i ^ (i >> 8)` did.